Replacing a page today writes a temporary file with a name in the page's folder. A process killed while that file is being written or flushed leaves the named temp file behind. Errors also name the temporary path, which means nothing to the user. I want a crash to leave nothing in the folder and every error to name the page. Where the file system cannot make nameless files, the current behaviour should remain.

At present WriteAtomically calls CreateTemp, which opens a named file beside the target with O_EXCL. It then fills, chmods and fsyncs that file under its temp name, and all the errors carry that temp path. I plan to open the file unnamed in the page's folder first and give it a name only once it is complete and flushed, just before the rename. If OpenUnnamed returns EOPNOTSUPP, I fall back to CreateTemp. The FailingFileOps test double therefore needs OpenUnnamed and LinkUnnamed overrides that go through Injected, as the other calls do. Each override also records the path it works on. For the unnamed open that path is the folder, since the file has none. LinkUnnamed then rebinds the descriptor to its new name.

The tests have to pin down the order of calls, for example that the fsync happens before the link and the rename. The per-kind CallPaths cannot show order across different kinds, so I am adding a single log of (kind, path) pairs in call order. I also want the failure tests to run twice: once with the unnamed path, and once with OpenUnnamed forced to fail with EOPNOTSUPP. In the forced case the failure count becomes 2, and the error text must contain "/page.htm: ".